The AC panel family builds its calibration buttons in its own loop. That loop has its own command struct and its own hard-coded channel limit. Other panels, such as the harmonic one, are moving to a shared way of declaring command rows. Because the AC panels do not use it, their commands are built and dispatched differently from everyone else's and are not recorded with them. Bring the AC panels onto the shared command rows.

Today the AcPanel constructor iterates def.commands, a list of its own Command struct. For each command it adds a button whose lambda switches on Plain, Channel or PhaseValue. Channel calls runChannelCalibration with a file-level kChannelLimit of 25 plus the step's expected and timeout. PhaseValue calls runPhaseValue. Plain runs the step as is. TestPanel now offers addCommand taking a CommandRow. It records the row in commandRows_ and does the same dispatch. It also fills a default log echo for Plain steps that have no log and are not noLog, and it passes the row's own channelLimit and spacing to runChannelCalibration.

So I drop the local Command struct and switch Definition::commands to QList<CommandRow>. The loop collapses to one addCommand call per row. The constant goes too, because the limit now lives on the row. I keep a comment saying the row default is what refuses channel 25 and up. I still need to confirm that CommandRow's channelLimit really defaults to 25. I also need to update every AC definition table to the new field names. A test should check that channel calibration is still refused at 25, and that Plain steps log as before, since the new default echo may now fill in a log where none was set.